The main window looks for langs.ini and Skins only in the program's own folder. An installed build has one exception: it falls back to a single shared Skins folder, and only when appDir has none. So skins and language files spread across several data folders, for example a user folder plus the system share, cannot be combined. Paths passed on the command line are also not opened. The window should search an ordered list of data folders, merge skins from all of them with the earliest folder winning on duplicate names, and open the files or folder it was started with.

Right now defaultEnvironment sets appDir to the application folder. Under ZELKORA_DATADIR it points skinsDir at the shared Skins folder, but only when appDir has no Skins folder. skinsDir() then yields one folder and SkinManager holds a single directory_. The /all check is also a crude contains() on the first argument. I want the Environment to carry an ordered dataDirs list taken from core::DataPaths::dataFolders(). defaultEnvironment should accept an optional appDir so tests can place a fake program anywhere. The single-folder accessor becomes skinFolders(), and it returns every existing dataDirs/Skins entry unless skinsDir overrides it. SkinManager takes a list, merges names without duplicates, and resolves each name through the first folder that holds it. That is better than stacking more fallback ifs, because the lookup order stays in one place.

Start arguments should go through core::StartArguments, and a new openStartPaths should hand the parsed paths to FilesPage::openPaths. Edge cases include an empty dataDirs, which falls back to appDir; no skin folders at all, which means no skins; and files that sit in different folders. Tests should pin down that the first folder wins on a duplicate skin, that names are listed once, and that start-up paths end up as the input folder with the right files ticked. loadLanguageFile probably needs to walk dataDirs the same way.